The run logic currently chooses the action button's face colour itself. It passes raw blue-green-red numbers to the host whenever a run starts, finishes, stops or fails. Colour belongs to the window, not to the run code. The host should only be told whether a run is busy, and the window should decide how that looks.

Today the run code calls SetActionButton on the RunHost with a busy flag plus a packed colour: kBusyFaceColour when a run starts, and kReadyFaceColour on normal finish, on the stop path and in the out-of-memory handler. The Qt window then unpacks that number with a blue-green-red helper. Two things carry the same meaning here, the flag and the colour, and the stored-colour format leaks into an interface that should know nothing about widgets. The fix is to shrink the interface to SetActionButton(bool busy) and drop the two constants from the header. PageRunWindow then maps busy to kBusyFace and ready to kButtonFace from the widgets' colour header, and its FromStoredColour helper goes away.

Every caller and override has to follow. That covers this file's start, finish and bad_alloc paths, EndRunOnStop, the no-op host, and the recording test host. The test host should now record just "busy" or "ready", so expectations that include hex strings need updating. A test should pin down the busy/ready sequence for a normal run, a stopped run and an out-of-memory run.